Several source and test files have drifted from the project's configured formatter style. Short function bodies sit on one line with their signatures, and long test-table rows and call expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore yields changes unrelated to anyone's actual work, and a formatting check probably flags these files. The whole tree should match the formatter's output exactly. Behavior, test rows, test names and string contents must stay byte-for-byte the same in meaning, so that later changes show only real edits.

The code works, but its layout does not match what the formatter produces. Several one-statement member functions keep their body on the signature line: `TQM47f1::ReadInputs`, `LED0Click`, `TBs`, `CloseBtnClick` and `ClearBtnClick`, plus the free helper `rowName` in the address and port check tests. The formatter style evidently wants the body on its own line, opened and closed by braces on separate lines. The parameterized test tables are also wrapped by hand. In the `kStarts` rows, the break falls before the trailing booleans at different points from row to row. `kFlags` is packed several rows per line, while `kPorts` has one row per line. The `start(...)` call in `OverlongStoredAddressReportsAndSkipsTheRestOfStartUp` is split in the middle of its string concatenation.

The cleanest fix is to run the project's formatter across the affected files and accept its output as-is. I won't hand-tune individual spots. The result is not something I would choose by eye. `kFlags` becomes one row per line, while `kPorts` becomes packed two rows per line. Even so, overriding that would mean either fighting the tool on every future run or putting formatter-off guards around the tables. Both tables read fine either way, so guards would only add noise and leave an exception that people would need to remember. The overlong-address test now breaks after `TQM47f1& f =` and keeps the whole `start(...)` call on one continuation line. That is also the formatter's choice, and I'll keep it.

The edge cases are all about not changing meaning while moving whitespace. The string literals in the rows hold escaped newlines and quotes, such as `"[Settings]\nIPAddress=bad\nPort=8080\n"` and `"\"0\""`. They must come through unsplit and unaltered. The formatter only breaks between tokens, so these literals should be untouched, but I'll check them anyway. Every row must keep its values and its position. The suites name their instances from `info.param.name`, so renaming a row would change the generated test names and could silently drop or duplicate a case. The `std::string(300, '1')` expression in the overlong-address test must keep its count.

Nothing else needs to change as a consequence. There are no new identifiers, no include changes, and no edits to `protocol::kReadInputsRequest`, `writeOutputsFrame` or the form layout code beyond brace placement. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I know about. That way the check is clean everywhere, not just here.

No new test is warranted, because behavior should not move. What pins this down is that the existing parameterized suites `StartUp`, `FlagValue`, `AddressCheck` and `PortCheck` still produce the same set of instance names and still pass. A second run of the formatter afterwards should also report no further changes.